The main window (TFrmMain) keeps the state of the open chart and case as bare public fields: PanValid, CurCaseStored, CurCaseId, CurRecord, SavedRecord and CurRemarkPath. Tests read and even write these fields directly. Setting CurCaseStored and PanValid by hand puts the window into states the real flow never produces. The case and chart state should sit behind one session owned by the window. Tests should read it through accessors and reach a stored case only through the real opening and casting paths, not by poking flags.

Right now the window test suites check `w->PanValid` after Cast or after pop_ming_paiClick. The save tests read `CurCaseStored`, `CurCaseId` and `CurRemarkPath` straight off TFrmMain. The year tests read `CurRecord.year` and `CurRecord.birthYear`. The worst case is the close test in MainWindow. It assigns `CurCaseStored = true`, `PanValid = true` and a name into `SavedRecord`, so it builds a "stored case with an edited remark" that no user action can reach. While these are plain fields, anything can flip them independently and nothing keeps them consistent.

I am moving this state into a session object that the window exposes through `Session()`. The session has read accessors: `PanValid()`, `CurCaseStored()`, `CurCaseId()`, `CurRecord()` and `CurRemarkPath()`. I am not giving it setters that mirror the old fields, because that would only move the pokes elsewhere. The close test instead calls `TakeStoredCase(0, stored, "")` with a TRecordData holding the name, then runs BtnPaiClick. A valid chart now comes from a real cast, not from a flag.

In this file each `ASSERT_TRUE(w->PanValid)` becomes `w->Session().PanValid()`. That covers the tab-order test, the pasted-name test, the control-character test and the multi-line stored-case test. The meaning does not change, and the prompter.LastText() message stays. The other suites (CaseShown, NewCase, SelectionFont, TextPanes, MainWindow) need the same treatment, including the EXPECT_FALSE checks after a refused remark or a bad year. The tests should still pin down several things. A refused tall remark leaves PanValid false. Saving a new case selects the node for `CurCaseId()`. The year and birth year land in `CurRecord()` as before. Closing a stored case reached through `TakeStoredCase` and a cast still offers to save the edited remark.